In the grid, Tab always does the table's own step along the row, and the console cannot replace it with its own move. The console should be able to decide what Tab does, while Shift+Tab keeps stepping back. Code outside the grid view also needs the grid's own mouse-button numbers.

Today the grid view turns Qt buttons into the grid's numbers with a private helper, mouseButton, and private constants 1, 2 and 4. Other places, such as the console actions and the mark operations, each repeat their own kRightButton = 2. I want one shared set of MouseButton constants. I also want a public mouseButtonCode, so callers outside the view can get the same numbers as the grid's events. The view's press, move, release and double-click handling should compare against MouseButton::kLeft. The test `button == 0` should still mean "not a grid button", which probably holds if kNone is 0. That needs a look.

For Tab, keyPressEvent already lets the grid's KeyDown see the key before the view navigates. The console's replacement for Tab should keep that order. I'll store a std::function on the view, set by the owner, and run it in place of QTableView's move only for plain Tab. A setter is enough here because there is a single owner. Backtab (Shift+Tab) must stay untouched. With no action set, Tab has to behave as before. Tests should check four things:
- Tab with an action set runs it after KeyDown and does not move the current cell itself.
- Tab without an action still steps along the row.
- Shift+Tab still steps back.
- mouseButtonCode returns the right code for each button, and kNone for any other.